The diary's main widget is still called CKadenzoView and lives in KadenzoView.h, even though it only shows the week-by-week diary. The generic name reads as if it were the application's only view. Rename it after what it shows, and update every user so the build, tests and benchmarks still pass.

Today InstallDiaryView builds a CKadenzoView from the frame's document. It gives the view the accessible name of the ID_VIEW_DIARY action's icon text and passes it the printer. The class draws the diary grid of week and day panels, so the project-wide name hides what it is. That matters more now that a view is installed through a factory keyed to a specific command. Renaming the class to CDiaryView, and moving its header and source to match, is a mechanical change. The class keeps CKadenzoBaseView as its base and still takes a CKadenzoDoc. Only the concrete diary widget is renamed.

Every include of KadenzoView.h must switch to the new header. That covers the clipboard command definitions, the day panel test and both benchmark files. The test's qobject_cast on ActiveView, its kRowCount uses and its view members must change too. The test also has to match chooseTemplate's new signature, which now takes an extra std::uint32_t. Nothing else should change, so the existing tests should pass as they are. A grep for the old name should then come back empty.